Bookmark folders imported empty now come in as sub-trees with no file, so the tree shows them as folders. When this walk meets one, any items added to it later get lost, since the walk looks for a file instead of the folder's own children. Those items should be kept.

Today addNode sends every SubTree straight to addSubTree with its NodeSrc attribute, and sends only plain folders to addChildren. The bookmarks import now gives a folder that holds no items an empty NodeSrc plus a leading Desc, so the tree shows it as a folder and not a text note. Items the user adds later stay inside that node. For such a node, addSubTree gets an empty path against fileFolder. That probably resolves to nothing useful, so the node's real children are never reached and the folder comes out empty or wrong.

I'll read NodeSrc once. A SubTree with a non-empty source still goes to addSubTree. An empty source falls through to addChildren, the same as a Folder. I considered fixing this inside addSubTree, but it is cleaner to decide here where kind is already being chosen. A test should build such a folder, add an item, and check that the walk's folder outline holds the item, while folders with real sources behave as before.